Soil-type codes are handled as bare numbers: the integer copy in some places and the real value as read in others. Readers have to remember that 4 and 7 mean strong rock, 5 decomposed rock, 6 weak rock, and 3 clay-shale. I want the load-settlement dispatch and the weak-rock note to use named materials. The analysis must give exactly the same results as it does today, including for a tip layer whose code has a fractional part. Such a code currently falls between two methods and takes neither, and changing that would silently alter settlement output.

Today `runLoadSettlement` reads the tip layer's real code through `layerSoil` into a float `T` and dispatches on it. Below 4 or above 7 goes to `soilMethod`. Exactly 4 or 7, with `NROCKLIKE > 0`, goes to `socketMethod`. Exactly 5 adds the decomposed-rock tip curve, and exactly 6 with rock-like layers adds the weak-rock curve. `completeLoadSettlement` compares the integer `ISOIL` of the deepest layer against 3 before writing the weak-rock note. The literals say nothing about what they mean, and the integer and real paths are easy to confuse.

The obvious shortcut is to switch the dispatch to the material enum now stored in `ISOIL`. That would be wrong. A code of 4.5 truncates to strong rock, so it would go to the socket method, while today it fails every comparison and takes no method. Likewise 5.5 would gain a decomposed-rock curve it does not get now. So the dispatch has to keep seeing the code as read. It should use the layer's material together with whether the read value had a fractional part, via `in.soilCode(...)`. "Below" and "above" must behave like the old strict float comparisons: 3.5 is below strong rock and 7.5 is above the upper strong-rock type. "Is" must be false whenever the code is fractional. I'll keep a short comment saying the fractional case deliberately takes none. `layerSoil` then has no callers and goes. `layerType` stays, now returning the material, because the weak-rock note always looked at the truncated type. A code of 3.5 still counts as clay-shale there, as it does now.

I need to check a few edges. The old `layerSoil` accepted index 0 and returned 0.0 for anything out of range, which falls under the soil method. `soilCode` returns an empty value for entries below 1 or above `kLayerEntries`. I still need to confirm that the default code compares as below strong rock, so that a bad or zero tip layer keeps going to `soilMethod`. The reader's rock-like count also has to stay as it was (exactly 4, or 6 and up, including fractional values like 6.5). That lives in the reader's `countsAsRockLike`, so I'll look at it alongside this file rather than assume it matches.

Tests should pin the dispatch for tip codes 3.5, 4, 4.5, 5, 5.5, 6, 7, 7.5 and 8, with and without rock-like layers. Each should check which method ran, or that none did, and whether each tip curve was added. One more test should check that the weak-rock note still appears for a deepest layer of type 3 with strength under 1000 psi, and for 3.5.